The IO Status page lays out its six opto input/output frames but never shows any live data. When the board reports its input and output words, the page should light up the matching bits in each frame. At smaller window sizes the page should also scroll rather than clip.

Today TPageIOStatus is a plain QWidget. It builds a grid of six TfraIOStatus frames: CPU, expansion 1 and expansion 2, once for inputs and once for outputs. Nothing feeds those frames, so the main window would have to reach into the page's members to update them. The window's header now says each page writes its own widgets and hears the board events it shows. So the page itself becomes a commands::IBoardView and overrides OnIoStatus. It pushes each word of IoStatusWords into its frame through ShowBitWord. The window can then register the page with its view fanout, which probably needs a look there, instead of forwarding the data by hand.

I also add a kCaption so the page's title lives with the page. I place the grid inside a scroll body, because the screenshot size moves to 1024×768. A test should feed an IoStatusWords with a distinct pattern per word and check that each of the six frames shows its own word, with no swapped CPU/EXP or input/output pairing.